The command line can export a picture, and that is all it does. It has no way to report the program's version or to set the picture format apart from the file extension. It cannot limit threads, silence its output, or write the picture to standard output for a pipe. Unknown options get a bare complaint. Passing a single `.tzg` file to the program does not open the window with that file loaded. I want all of these, plus a `--help` that names every mode, option, parameter key and exit status, so that scripts can rely on what they get.

At present `RunCommandLine` takes the arguments and two streams. The argument parser lives privately in the export command and knows only `--help`/`-h`, `--export`, `--params` and `--set`. An `ArgumentReader` in it splits `--name=value`. Anything else starting with a dash is reported as "unknown option" with no hint. `main` asks `OpensWindow` whether to start the window program, but nothing hands the window a file to load. The help test checks only that "--export PICTURE" appears.

The window side needs the same reading of the arguments as `main`. Otherwise the two can disagree about whether a lone file means "open the window". So I am moving option parsing into a shared `CommandLineOptions`, with `ParseWindowRequest` returning an optional request that carries the parameter file. The window launcher reads what QApplication leaves in argv and loads that file once the window is up. Calling this from `main` as well as from the launcher keeps one opinion on the question. `RunCommandLine` then gets a console bundle rather than two streams: out, err, whether standard output is a terminal, and one more flag. That last flag is probably about standard error for the progress line. `SystemConsole()` fills it in for real use, and the test passes plain values so it can pretend standard output is a terminal.

The new options are `--version`, `--format png|bmp|jpeg`, `--threads N`, `--quiet`/`-q`, and `--` to end options. `--export -` sends the picture to standard output. The picture writers work on files, so streaming probably goes through a temporary file in `TMPDIR`, and that file has to disappear on success and on failure alike. Writing binary to a terminal is refused with a usage error, not carried out.

Edge cases I want the tests to pin down:
- `-` has no extension, so it needs `--format`.
- A format that contradicts the extension is an error ("names JPEG, but"), while a matching one, in any letter case, is fine.
- An unknown format such as `gif`, or a path passed where a format should go, is refused.
- `--threads` must be at least 1 and wholly numeric, so `0` and `2x` fail.
- `--quiet=1` is a mistake.
- After `--`, a following `--export` is just an unexpected argument.
- `--version` wins even after `--export x.png` and prints only the version line, in the form "tonzug" plus three dot-separated numbers.
- The window opens for an empty line, for a single file, or for `--` followed by a dash-leading file. It does not open for a bare dash-leading file, a lone `--`, a lone `-`, two files, or `--version`.

The unknown-option message should go on to list the options.

The tests should show that every spelling of one request gives byte-identical output, in both separate and `=` forms, in any order, with a trailing `--`, and with `-q`. They use a lowercase key in `--set`, and the options do not change the picture: the result still has width 31 from the file and height 17 from the setting. For standard output, each format's bytes must equal what the same request writes to a file. After each run, a scratch `TMPDIR` set through `ScopedEnvironment` must be empty. A failing request (`X=0`) must leave out empty, exit with `kExitFailed`, and also leave nothing behind. The terminal case must exit with `kExitUsage` and say "not written to a terminal".

Finally, the help test grows to demand every option, the parameter keys (STCOL, MDCOL, MDCHK, OPT, FRB) and the exit statuses 0, 1, 2 and 130, each on its own indented line. That makes the help text the documentation scripts can trust.